The main window's two game radio buttons map to NUMBERS3 and NUMBERS4 through scattered literal 3/4 codes and bare booleans, repeated in several handlers. The game should be carried as a real game value, with one place that defines which option means which game, so the panels stop guessing.

This app-state header holds the window's state, but the meaning of the radio options lives only in MainWindow. There, selectedGame returns 3 or 4 from optNumbers[0], optNumbers_Click compares index with intGame == 3 or 4, ConfirmNewPrediction and cmdYosoku_Click turn codes back into indices by hand, and the change and print panels get a bool for "is NUMBERS3". Every site hardcodes the same mapping. I will put a pair of constexpr functions here, gameOfOption and optionOfGame, built on common::Game from common/lottery.h, so the window and tests share them. The header does not know about Qt, which suits a pure mapping. Anything other than index 0 reads as Numbers4, matching today's behavior.

An edge case is state codes that are no game yet, such as intRunGame before any run. The window probably wants a small helper that parses the code with gameFromCode and falls back to Numbers3, which is option 0, the same index the old ternaries gave for non-3 codes... actually they gave 1, so I need to check which fallback callers expect. The panel signatures (ChgPanelSetUp, PrtPanelSetUp, LoadUserSelect, pointTableCells) move to common::Game too, and their tests follow. A test should pin down the round trip: option to game to option for 0 and 1.